A firmware file that is slow to open, such as a named pipe or a stalled network path, keeps a shared global pool thread busy while its check runs. That can starve other background work in the process. Each firmware check should hold up nothing but its own file.

Right now checkFirmware hands the mapping and suffix parse to QThreadPool::globalInstance(). dfu_map_file can block for as long as the file takes to open. A pipe with no writer blocks indefinitely. Each such check holds a slot in a pool that the rest of the process shares. With enough slow files the pool runs out, and unrelated tasks wait behind them. I am giving each check its own detached std::thread instead. The task already captures only weakSelf, job and path, and it checks the weak pointer before calling checkFinished. When the manager is gone, a valid mapping is unmapped. So a detached thread that outlives the manager stays sound. Checks are rare, so one thread per check costs little. A dedicated bounded pool would just move the starvation into that pool.

The tests relied on filling the global pool to hold off the check. That trick no longer works, so the shared-check test gets rewritten. The bad-file test should use a FIFO whose check cannot finish until the test opens the other end. It should assert that all three queued devices fail exactly once and that none gets a DFU request.